Several source lines in the project, including two assertions in the test that checks the announcement ticker and advert slots against the bundled site, run past the agreed maximum line length. The code should be reflowed to that width so the formatter reports nothing and later diffs stay small.

In the test that checks the bundled site, two statements run past the column limit. One waits until the ticker label's text matches the expected announcement. The other, inside the loop over slots 1 through 4, waits until each advert slot's pixmap is non-null and streams the slot number into the failure message. The same thing happens across the network code and its tests: one-line function bodies, long conditionals and constructor signatures all overrun. It looks like they were written to a wider limit than the current formatter setting, so the formatter flags them.

I wrap these statements the way the formatter would. The EXPECT_TRUE argument moves to its own continuation line, and the streamed slot number moves to the next line. Nothing else changes: the lambdas, the expected string, the 5000 ms waits and the slot range all stay the same. Because behaviour is untouched, no new test is needed. The existing test should still pass, and a format check should come back clean.